The directory-transfer tests and the FTP-transfer tests each spell out the same checks. One check sends with a blank destination name. The other receives first with no file chosen and then with a blank name. Both expect the window to ask, move focus to the right field and stay open. Both windows now behave the same way here, so the two test suites should share one definition of these checks and cannot drift apart.

Right now the send check in tst_TransferDir::sendWithoutNameAsksForIt builds a WhenShown around window(). It sets Edit5 to blanks, clicks BitBtn1, checks that the window is still visible with Edit5 focused, dispatches the file and compares the dialog messages. receiveChecksOriginThenName does the same kind of thing in a longer sequence. The FTP window is being moved onto a shared TransferPanelWindow base that provides BitBtn1Click, BitBtn2Click and BitBtn4Click, so the FTP tests can run the identical scenario. I'm putting both scenarios into TransferFixture and passing in the window, the name field, the list widget and the blank text. Selecting a file differs between the windows: the directory window waits for a listing and the FTP window will probably pick a tree item. That step goes in as a std::function.

QVERIFY and QCOMPARE inside fixture helpers only return from the helper, not from the test, so a failure still gets recorded but the test keeps running. That is acceptable because the caller's later assertions are harmless. The directory tests must keep passing unchanged, including the exact message texts. The name and blank values are parameters, so the "   " case and the cleared-field case are both still covered.